When a shipped language file is damaged or missing, the program today shows blank menus and messages. The message table comes out empty, and prompts such as the save-project question lose their text. Nothing tells the user why. What is wanted is this: any message or caption that a language file lacks or cannot supply comes from the English texts built into the program. Whatever the file does hold still wins. Each problem is reported once, in a single report at start-up that names the file. Loading a very large message file should also stay quick.

Today TMsgTable::LoadFromFile opens the path as an ini file and reads "Count". It returns an empty table when Count is zero or below and clamps Count to kMaxMessages. It then reads exactly Count entries, "M0" onward, and a missing key gives an empty string. So a Count of "abc", a negative Count, garbage, an empty file or a missing file all leave a table with no entries. Msg(31) then comes back empty, and any dialog that uses it has no text. Keys past a damaged Count are dropped. A file with Count=5 and M9 loses M9. The caption translator has the same weakness: a missing key empties its text.

The cause is that the program has no fallback. I want English versions of the caption and message files compiled in as resources. BuiltInMessages() and BuiltInCaptions() return those parsed files, loaded once. The table then holds the larger of the file's clamped Count and the built-in Count. Each slot takes the file's entry if there is one and the built-in entry otherwise. This keeps M9 in the damaged example and fills M1 with the built-in "Min. Value Setting Error!!". I prefer this to simply substituting the whole built-in table when the file looks broken. A partially good file, or a German caption like "&Neu" in an otherwise short file, should still show its own text.

For the report, I add NoteFileProblem, which keeps a set of texts already seen and a list of pending ones. TakeFileProblems hands over the pending list and clears the set. The start-up path collects these problems into one prompt that names MultiLanEng.txt and, when it is damaged, DATAEnu.Lan. The set stops reloads from noting the same problem twice. To avoid reparsing when forms are translated one after another, the table records its source as name, text, a loaded flag and code page. LoadedFrom can then tell whether a reload is needed. LoadFromFile still rejects text larger than kMaxIniBytes, so size stays bounded. Clear and Append reset the recorded source so a stale cache is never trusted.

There are several edge cases. Count=2147483647 must still clamp and never allocate without bound. An empty file must give the built-in table and not a blank one. Negative indices still return an empty string. Code-page decoding must still apply to the file's own texts. Whether built-in English entries are decoded the same way needs a look. The caption translator, the start-up report, and probably the resource file listing the two built-in files must change too.

For the message-table test, I rename it to say that a gap takes the built-in English text. It should check that the count equals the built-in Count, which the test expects to be above 400. It should check that M1 is filled from English, that M9 survives, and that exactly one problem naming MultiLanEng.txt is reported. Every damaged variant, including the empty string, must yield "Do you want to save Project to " for Msg(31). A missing file gives the built-in count, and a second load reports nothing new.

A separate test writes 65,536 messages, loads them, and translates a sample form twenty times. It asserts a generous 3000 ms bound, which absorbs sanitizer overhead, and checks that Msg(65535) reads "message 65535". The start-up test adds a caption-file column to its cases and expects exactly one new prompt that names the right files.